Running the same prepared statement repeatedly is wasteful today. Every run fetches the input metadata again and rebuilds it from the bound values. Every result set describes its columns and computes its buffer layout from scratch. This overhead hurts the query builder, which is meant to run saves bound so that rows of one shape share a single compiled statement. I want repeated runs of a cached statement to reuse what they can. Values of a different kind, size or nullness must still go out correctly and never be sent with a stale message.

Right now `BuildInput` asks `stmt_->getInputMetadata` on every run, gets a builder from it and describes each parameter by the value it holds. It does all this into a buffer the caller passes in. The output side does similar repeated work. The constructor describes the output metadata and releases it. Then each `ResultSet` gets the metadata and calls `DescribeColumns` and `LayoutOf` itself. None of this changes between runs of one statement, except the input shape, which depends on the bound values.

My plan is for the statement to own its input and output metadata, layouts and buffers. I will move the layout struct from the implementation file into the header as `MessageLayout`, so `ResultSet` can take the statement's columns and layout directly. Because `ResultSet` will then share the statement's meta, it must `addRef` that meta. For input, I will keep one small shape per parameter: type, length, charset, scale and subtype. I will compare it by value with the previous run's shapes and rebuild `inMeta_` and `inLayout_` only when something differs. I prefer this to describing by declared type, because the engine's own conversion is what makes text-for-integer work. `BuildInput` then writes into `inBuffer_` and no longer takes a buffer argument. The destructor has to release both metas.

The edge cases are a text longer than the last one, a shorter text after it, a NULL in between, text bound to an integer column, and a scaled decimal. A test should run one prepared insert through all of these and check what was stored. For the builder, a test should confirm that several bound inserts of one shape compile once, using the connection's new prepare count.